A frame window never gets to handle its own creation. Its window messages only reach it after the window exists, so the creation message goes straight to the default handling. A frame therefore has no way to prepare itself while the window is still hidden, for example by adding an "About" entry to its system menu. It also cannot turn the creation down. Frames should see their creation with their window handle already set. If a frame refuses, creating the window should fail and leave the frame without a window.

Today `FrameWindow::create` calls `ui::createWindow` and only afterwards stores `hwnd_` and calls `ui::setUserData(h, this)`. While the window is being created, `frameProc` finds no user data. The first messages, WM_CREATE among them, go to `ui::defWindowProc`, and `handle` never sees them. The link between the HWND and the frame comes too late.

I'll put the frame in a `thread_local` slot just before creating the window and clear it right after. When `frameProc` gets a message for a window with no user data and the slot is set, it takes the frame out with `std::exchange`, sets `hwnd_`, and attaches the user data right then. Clearing the slot on first use means only the first window that claims it gets bound. Any later unbound window, such as one created from inside `onCreate`, falls back to the default handling instead of being bound to the wrong frame. Passing the pointer through the create parameters would also work, but the current `CreateParams` use has no obvious field for it, so the thread-local keeps the change inside this file. It is thread-local so that frames created on different threads don't interfere. In `handle`, WM_CREATE maps to `onCreate() ? 0 : -1`.

If the frame refuses, `createWindow` fails. The frame has already stored a handle that is now dead, so on that path I reset `hwnd_` to 0 and pass the error on. The caller probably sees an init-failed code, which still needs checking. The tests should check several things: `onCreate` sees `hwnd()` equal to the returned handle, and the window is not yet visible. An appended system-menu item is still there afterwards. A refusal yields the error, `hwnd()` reads 0, and the handle seen during creation no longer names a window.